The price-label choice dialog does not work yet: its binding is never wired to a real implementation. Users need to choose which price labels to print. The hook should be bound when printing registers, and it should stop being listed as a hook still waiting on its subsystem.

This file keeps a `later` list of binding hooks whose subsystems are not built yet. The comment says each name leaves the list when its subsystem registers. There is also a `byDefault` list, which today holds only `connector`. "priceLabelChoice" is still in `later`. That no longer fits once printing registration sets `b.priceLabelChoice` to `printing::ShowPriceLabelChoice` and calls `RegisterPriceLabels()`. So I take the name out of `later` rather than moving it to `byDefault`. That list is for hooks whose default is what the program uses, and this hook now gets a real binding from registration, not a default.

The rest of `later` stays as it is. I only reflow the rows to keep the columns aligned. The check that uses these lists probably now expects `priceLabelChoice` to be bound once registration has run. A test should pin exactly that: after `registerPrinting()`, `priceLabelChoice` is non-null, and every name still in `later` is left unbound.